When a disk fills up while extracting, and a later encrypted entry is still asking for its password, the write failure can be lost. A wrong first answer followed by a retry ends the run without the write error, and later files are not cleaned up. The queue's failure should stay reported until the run truly ends, so a forgiven or retried error cannot hide it.

Today OutputQueueWait waits for the queue to drain, then returns the failure and resets it to zero. On POSIX that reset is an atomic exchange. So the first caller that waits takes the failure away. The extractor calls WaitForOutputs at points where the error it sets may later be forgiven, for example when a wrong password is retried. Once that happens, the write error is gone from the queue. The queue then accepts new files again, and the run can finish without kErrWrite.

I want OutputQueueWait to only report the failure and leave it in place. I'll add a separate OutputQueueClear that forgets it, and call it once at the end of ExtractEntries, after the final WaitForOutputs. Until then the failure stays kept, so nothing more is made, and any file finished after it is closed and deleted. The header comments need to say the failure lasts until it is cleared, and that nothing may be queued when clearing. The queue test should check that a second wait still returns kErrWrite, that a file queued meanwhile does not exist, and that the failure reads zero only after clearing. A fault test should cover the wrong-then-right password case under a full disk.